The stretch_bilinear check against a larger pitched surface lives on its own in the RenderQuad tests. The StretchBilinear suite already compares the scaler with the bilinear quad over a table of sizes, strides and offsets. The pitched-rows case belongs in that table, so that all of the scaler's coverage sits in one place and the same property is not tested twice.

Today RenderQuad has StretchIntoPitchedRowsMatchesTheBilinearQuad. It builds a 5×3 texture and draws it with draw_quad as a 13×7 bilinear quad. It then stretches the same texture with stretch_bilinear into a surface of stride 16 that is pre-filled with a sentinel. It checks that the first 13 columns of each row equal the quad and that the remaining three columns keep the sentinel. The StretchBilinear suite's EqualsTheBilinearQuadUpAndDownAtOddSizes already iterates rows of source size, target size, stride and offset against the same bilinear quad. So this standalone test is a special case of that table with a hand-made texture.

I'll add a row {5, 3, 13, 7, 16, 0} to that table, meaning rows shorter than their stride, and delete the standalone test. Before deleting it, I still need to confirm that the table-driven test also asserts that columns past the width, up to the stride, stay untouched. The "without touching what lies beside them" guarantee is the real point of the old test. If the table test only compares the written columns, its check needs extending so that this guarantee is still pinned down.